The player's aircraft can only fail in two ways today: electrics and hydraulics. That is too thin for a flight game. Flaps, engine, fire, afterburner, fuel leak, low fuel and landing gear should also be able to fail, so that emergencies feel varied and believable.

Right now `system_failures` is a bitmask with only two named bits, `FAIL_ELECTRICS` at bit 0 and `FAIL_HYDRAULICS` at bit 1. I want seven more independent failure states, so I'm extending the same scheme with one bit each, from bit 2 up to bit 8. I'm staying with single-bit constants instead of switching to an enum class or a struct of bools. That keeps `system_failures` as a plain `uint32_t`, so existing code that ORs and tests bits keeps working, and nine bits fit easily in 32.

Low fuel is a special case. It isn't really a breakdown, so I'm noting on the constant that it marks being below the low-fuel mark and is warned once. The bit then works as a latch, and whatever sets it should probably check it first so the warning doesn't repeat. Beyond this header, the simulation logic that sets and clears these bits, and the cockpit warnings that read them, still need to be written. Tests should check that each bit is distinct and doesn't overlap the existing two, and that the low-fuel warning fires only once.